ostrand fails quietly or unhelpfully in several everyday cases. An option that is misspelled or typed in the wrong case, for example "-T" or "-Seed", is ignored with no word, so the user gets a run they did not ask for. If standard output is closed or becomes a broken pipe, the estimate can be lost and the program can still exit 0, or it can die from a signal. Running out of memory prints only a bare exception text. Each of these should end in one clear "ostrand: ..." line on standard error, and lost output should give exit status 1, so that scripts can tell that something went wrong.

Today main builds an OptionParser, checks validCheck, and then reads only the names it knows through getPara. Any other name passes without comment. The thread count comes from intOption over the range 1 to INT_MAX and is then cast to int. After calculateInfluence the program returns 0 no matter whether the estimate reached standard output. Every exception, std::bad_alloc included, ends in the generic catch, which prints "ostrand: " followed by e.what(). For bad_alloc that text is usually just "std::bad_alloc", which tells the user nothing useful.

For the unknown-name case I list every accepted option name once, in one array, and pass argc, argv and that array to an unknownOptions helper. Main writes one note for each unknown name that it returns. This is a note and not an error, so existing scripts that pass extra flags keep working. The message points out that names are case-sensitive, since that is the likely mistake. The helper lives next to the parser, probably in cliArgs, and still needs writing and a look at how it tells option names apart from their values. The array has to stay in step with every getPara call in this file. Thread parsing moves to a threadOption helper. It probably enforces a sensible range in one place and replaces the cast, which can truncate.

For output, I ignore SIGPIPE at the top of main so that a closed reader turns into a failed write rather than a signal kill. After calculateInfluence I call fflush(stdout) and check ferror and the state of std::cout. If any of them fails, I report it using strerror(errno) and return 1. Checking only std::cout would miss writes made through printf, and checking only stdio would miss the iostream state, so I check both. I add a dedicated catch for std::bad_alloc before the generic catch, because otherwise the generic one would take it. Its message suggests fewer threads or a smaller network, since those are the two things the user can change.

Tests should cover the following. An unknown name such as "-T" produces the note and the run still succeeds. Known names produce no note. A value that happens to look like an option name is not flagged. Writing to a closed pipe or to /dev/full exits 1 with the "cannot write" message and no signal death. Thread values out of range are rejected by the new helper.